When the library loads a store whose PEM list contains a block that decodes but is not a certificate, loads or adds a CRL whose signature fails, verifies a chain whose leaf signature is bad, or validates a certificate against rule text naming an unknown attribute, OpenSSL's thread error queue can be left holding reasons that our return codes already report. A host that checks or drains that queue afterwards sees stale entries it did not cause. Each of these calls should leave the queue exactly as the caller had it, including any entries the host pushed beforehand, which must survive untouched.

Our entry points report failures through their own return codes: TQ_RTN_CRL_SIGNATURE for a CRL that does not verify, TQ_RTN_CERT_SIGNATURE for a bad chain signature, and TQ_RTN_CERT_REJECTED for rule text with an unknown attribute. Along the way OpenSSL probably pushes its own reasons onto the per-thread error queue. That happens when a PEM block decodes but is not a certificate, when a CRL or certificate signature check fails, or when an attribute name cannot be resolved. As far as I can tell the code does not remove them, so they stay behind for the host after the call returns. In the unreadable-block case the load apparently still succeeds, and the test checks this by expecting rc 0 and two certificates in the store, so the queue entries are pure noise.

The obvious fix is to call ERR_clear_error at the end of each entry point. I don't want that, because it would also wipe entries the host queued before calling us, and those belong to the host. The right behaviour is to keep whatever the queue held on entry and drop only what we added during the call. OpenSSL's ERR_set_mark and ERR_pop_to_mark do exactly this. Each affected path (TQXCrypt_LoadStore, TQXCrypt_AddCRLToStore, TQXCrypt_VerifyCertChain, TQXCrypt_ValidateCertificate and its Ex variant) should set a mark on entry and pop back to it before every return, whether the call succeeds or fails. A small scope guard in the implementation is probably the least error-prone way to cover all exits. Decoding handles is a separate path that assumes a clean queue, so I leave it alone and decode everything in the test before any host entry is raised.

There are edge cases. Some paths return early and must still pop, and a guard handles that. A nested call into another guarded entry point just pushes and pops its own mark, which is harmless. Any code that currently reads ERR_peek_error to pick a return code has to do so before the pop. I still need to check whether the CRL signature paths do that.

The test, StoreErrors.QueueLeftAsFound, drives each of the six operations through a table of rows built with std::function, which needs the functional header, while err.h supplies the ERR calls. Each row runs twice, once on a cleared queue and once after ERR_raise(ERR_LIB_USER, 42). In both runs it checks the expected return code. With a host entry present it checks that ERR_get_error returns that user entry with library ERR_LIB_USER and reason 42. Finally it asserts that ERR_peek_error is 0 and prints the leftover error string if it is not. The unreadable-block input is a valid store followed by a base64 block that decodes to something other than a certificate, so that row also pins down that loading tolerates the bad block.

The test ends with ERR_clear_error so that a failing run does not leak into later tests on the same thread.